A text received without a form end is cut into forms only at the assembler's one fixed size, whatever the host does with those forms. A host that opens a window for each form wants smaller pieces than one that only stores them, so each host should be able to choose its own cut size. Tests need to exercise this too.

Today ReceptionLoop builds its FormAssembler from the host alone, so every text without a form end is cut at the assembler's built-in limit. The UI host shows each piece in its own window, and a window costs far more memory than its text, so that host needs a much smaller limit than a host that only writes forms out. I plan to give AcquisitionHost a virtual formLimit() that returns 0 by default, meaning "use the assembler's own". ReceptionLoop will pass it through only when it is positive and otherwise fall back to FormAssembler::kMaxFormBytes. With that default, hosts that do not override it behave exactly as before.

The fake host in the tests also has to override formLimit. I will store the limit in a member that starts at 0 and add a setter, so existing tests keep the default limit. A new test sets the limit to 4 and sends "ABCDEFGHIJ". It should pin down that the deliveries come out as "1 ABCD", "2 EFGH" and "3 IJ", with the short tail still delivered as its own form.